The title plates on our menu panels have two display faults. When a panel's accent is dark, such as the settings' grey, the title is drawn in that same colour on the plate's near-black face and can barely be read. With some fonts, the title and its drop shadow also reach down into the stippled rule near the bottom of the plate. Titles should be readable whatever the accent colour and should always sit clear above the rule, whatever font metrics the platform uses.

Right now draw_title_plate draws a rounded rect with a #050505 face and an accent border. It puts a stippled accent bar from cy + 11 to cy + 14, then a black shadow offset by two pixels, and then the title in the accent colour, centred at cy. Two problems follow from that. A dark accent on a near-black face has almost no contrast. The title is also placed at a fixed cy with no regard for how far the glyphs drop below their anchor, so on a face with a deep descent the shadow, which sits two pixels lower still, runs into the rule.

For the ink, I'll keep the accent whenever its HSL lightness is at least 0.4. Below that I'll recolour it with the same hue and saturation and a lightness of 0.7. That keeps the panel's identity and only lightens it. Achromatic colours report a hue of -1, so I'll clamp the hue to zero before calling setHslF. I'll parse the accent through colors::to_qcolor so I'm not parsing it a second time here. The shadow stays black.

For placement, I'll measure the title with canvas.ink_extent using the actual font and text, and take its bottom relative to the anchor. The title's y becomes the smaller of cy and the value that leaves the shadowed bottom a clearance of 2 above the rule top. Titles that already fit don't move, and only deep-descent faces get raised. Naming RULE_TOP, SHADOW and CLEARANCE keeps the bar and the offset computation in step. A test should check two things. For a dark accent, the title item's fill must be lighter than the accent. For any font, the shadow's ink bottom must lie above cy + 11.